Compiling a template with lifted tags (y-if, y-for and the like) builds extra syntax nodes that are only needed while that compile runs. Those nodes should be freed in bulk once the compile returns, whether it succeeds or fails, and even when the caller already has its own tree storage open. Compiling must not leave storage blocks behind, and its output must stay the same.

Right now compile_template_nodes sets up a CompileContext, points its ValueWriter at the storage buffer, and walks the template's elements. The helper nodes made around lifted tags probably come from whatever node storage is current, so each one is its own allocation. If a caller has a TreeStorage open, those short-lived nodes would likely pile up in the caller's blocks. I want them to come from scratch blocks that go back all at once when the compile ends.

Putting a const ast::TreeStorage with a 64 KiB block size at the start of compile_template_nodes does this. It covers every return path, including early error returns, without handling each one. Threading an allocator through every element compiler would be a much wider change. I should check that no node built from the scratch storage is still referenced from the returned SourceBuffer. The output is bytes, so that is probably fine.

The test should compile many lifted chains and a deeply nested y-card chain. It should check that live_storage_blocks is unchanged after each compile, both alone and inside an open 4096-byte TreeStorage. It should also check that both compiles agree and produce identical output.